Discovery of app plug-ins accepts any non-empty text as an app's "qmlUrl". That includes web addresses, file URLs, other resource paths, absolute paths and names that climb out of or into directories. An app's main QML file should be a plain name inside the app's own resources, such as "MyApp.qml" or "my-app.v2.qml". Anything else should be refused at discovery time. The skip should be logged with a message that names "qmlUrl", so a broken or misbehaving plug-in is never listed and the reason is visible. The existing skips for a wrong type, a missing id or a missing qmlUrl must keep working.

Today AppManager::acceptPlugin checks the plug-in's "MetaData" record inline. It confirms the value is an object, that "type" equals kAppInterfaceId, and that an id equal to kExcludedAppId is dropped quietly. It also requires "id" and "qmlUrl" to be non-empty strings. Each refusal logs its own "skipped … :" message. Nothing looks at what the qmlUrl actually contains. A record whose qmlUrl is "http://…" or "file:///etc/x.qml" passes and is listed, even though the QML it points at is not the app's own.

I plan to move the record checks into a separate AppRecord::check that takes the metadata value. It returns a Check with a verdict (Accepted, Excluded or Refused) and a problem text. acceptPlugin then returns false silently on Excluded, and on Refused it logs "skipped <path> : <problem>". Keeping the log shape fixed means the existing test filters, such as "noid.so\" : its record has no text \"id\"", should still match, provided the problem texts stay word for word. Pulling the logic out also lets a test exercise the rule on a bare QJsonObject without building a plug-in for every case.

The rule is a plain file name ending in ".qml", with letters, digits, dashes and single dots allowed. It must refuse any scheme (http, file, qrc), a leading slash, forward and back slashes, "..", a missing ".qml" suffix, and odd forms like "x..qml". An allow-list is easier to reason about than a list of forbidden prefixes. A "no double dots" condition catches both "../" and "x..qml". The refusal text has to contain "qmlUrl", and for a web address it should quote the value so the log reads "its \"qmlUrl\" http://…". The id and qmlUrl presence checks keep their current messages.

For tests I add libwebqml.so to the bad-files fixture set. Its qmlUrl is a web address, and I expect it to be skipped with the qmlUrl message while only Alpha is listed. The fixture itself still needs building alongside the others. A data-driven test feeds AppRecord::check a record with the right type, an id and each qmlUrl variant. It pins that "MyApp.qml" and "my-app.v2.qml" are accepted and that every other case is not, with the problem text mentioning "qmlUrl".